The recorder source, along with the player, the audio input queue, its tests and the MP3 decoder, drifts from the project's formatting style. Constructor initializer lists, long call sites that take lambdas, and empty lambda bodies are laid out inconsistently across files. Bring these files in line with the standard formatter settings so diffs stay clean. Nothing about behavior should change.

Today Recorder's constructor puts its single member initializer on its own line, even though the whole signature fits on one line. The call to AudioInputQueue::newInput in startListening has the format first, then the callback lambda inline, with m_queue trailing after the closing brace. That is the hand-written layout the formatter no longer produces. Once it has exceeded the line limit, the formatter wants the multi-line lambda argument of a call on its own line. So I reflow the constructor onto one line and break the newInput call into one argument per line. The lambda's captures, the posted closure, the generation check and the m_queue out-parameter all stay exactly as they are.

The same formatter pass touches Player's newOutput call and its enqueueBuffer line. It also reflows the newInput declaration and definition, the Engine initializer list (now trailing commas), the test assertions, and the empty lambdas {} in the tests and MP3Decoder. None of these should alter tokens, only whitespace. The existing AudioInputQueue tests and the recorder and player tests should still pass unchanged. A build confirming no semantic edits is the real check.